The dial pad has two display problems. On the keys, the digit sits higher on keys that show letters than on keys that don't, because the letters take a second line at the same large size as the digit. Every digit should sit at the same height on every key, with the letters smaller underneath. In the number display, a long number is not cut short enough: its newest digits run under the space on the right that the padding reserves instead of staying visible. Both should look right, and each key should still be identified by its character for accessibility.

Right now each pad key is a QPushButton whose text is the character alone, or the character, a newline and kLetters[tag] when that entry is non-empty. Every key is styled by the #padKey rule at one 22px size. The button centers its text block as a whole, so on a two-line key the digit is pushed up, and on a key with no letters it sits in the middle. The digits don't line up across the pad, and the letters are as large as the digits.

To control each line separately, I'll give the button no text and put two QLabels inside it. The digit goes at a fixed position near the top and the letters go below it, so the digit's placement doesn't depend on whether a key has letters; keys with none just get an empty second label. The digit gets its own rule (#keyDigit, 24px) and the letters a smaller grey one (#keyLetters, 11px), and #padKey keeps only the background and border. Both labels need a transparent background so the #padKey:pressed colour shows through, and Qt::WA_TransparentForMouseEvents so that clicks still reach the button and fire pressed. Because the button has no text now, its accessible name would be empty, so I set it to characterFor(tag). kLetters entries are plain C strings, so they go through QString::fromLatin1.

In setNewTitle, the elision width is display_->width() - 16. The style sheet gives #phoneDisplay 2px of left padding and 50px of right padding, so 16 is far too little: the elided text is wider than the space it actually has, and the newest digits get clipped under the right-hand area. I'll subtract 56 to cover that padding with a small margin. There is a second, quieter issue. fontMetrics() may be read before the widget has been polished, which would give the default font rather than the style sheet's bold 22px, and that would make the measurement too generous. Calling ensurePolished() first fixes this. The 56 stays tied to the padding in the style sheet by hand, so I'll note that in a comment.

For testing, the screenshot suite should capture the pad with a long international number, well beyond the display's width, set through setNewTitle. The shot should show the tail of the number intact, elided on the left, and clear of the right edge. It should then reset to an empty title so the later shots are unaffected. The plain dial-pad shot already covers the key faces.